Clicking "Exit" on the connection-lost screen tears down the sale screen's windows and the connection straight away, even while a sale-screen handler is still waiting in a yield (a booking, a scan, a balance refresh). That handler then resumes against closed windows. Exit should wait until any such handler has finished, and act at once when none is waiting.

Right now eg_Click closes the sale set through closeSet, closes itself, releases the server connection and shows login, all synchronously. If Exit is clicked while some handler is waiting in yield(), processEvents dispatches the click inside that handler, and the handler comes back to find its windows and connection gone. Main already defers its own logout through Busy and logout_pending_, but that is Main's own state and the connection-lost screen can't see it. So I'm adding a busy count to the window registry as well. Busy's constructor calls enterBusy and its destructor calls leaveBusy. eg_Click wraps its work in whenIdle, which runs at once when nothing is busy and otherwise runs after the last handler has returned, through a zero-delay timer.

The deferred action can run after the ConLost form has been destroyed, for example by closeSet. So I capture a QPointer and close only if it is still alive. The other steps don't use the form. A test should call enterBusy, click Exit, and check that "main" and "conlost" still exist. Then leaveBusy, and check that both are gone and login is visible.